Counting repeated chains is slow for short voices. Each voice pays for a tree whose construction and walk cost more than the answer is worth when the sequence is only a few dozen symbols long. Since most voices are short, this overhead dominates. I want short sequences handled faster, with exactly the same answers as today for every length. That means the same maximum count of non-overlapping occurrences and the same earliest start when several candidates tie. Long sequences should keep their current behaviour.

Right now the ChainCounter constructor always does the full setup. It builds the suffix array and the common-prefix array, then fills m_rankOf from m_sa and goes on to build the node tree. For a given length, at() walks that tree from kRoot using m_pending, and it prunes any node whose start count cannot beat the best so far. For large inputs this pruning pays off. For a voice of a few dozen symbols, building the nodes and walking them is likely more work than simply looking at every start.

My plan is to pick a cutoff, 64 symbols, and at or below it skip the rest of the constructor after the two arrays are built. at() then dispatches to a plain scan. The scan calls classify(length) to give each start its class. It then makes one pass over the starts in increasing order and keeps three things per class: the first start, the last accepted start, and a greedy count. A new start is accepted only when p >= last + length, so occurrences never overlap. That is the same greedy chain the tree path counts. A second pass over the starts checks only each class's first start and keeps a strictly larger count. Because the starts are visited in order, a tie goes to the earliest start, which matches "earliest start with them". I prefer this to adding a cheaper tree variant. The per-class vectors m_count, m_first and m_last are reused across calls, so repeated calls allocate only when a call needs more classes than any call before it.

One thing still needs checking. classify must not depend on m_rankOf or on anything else the early return skips; if it does, the early return would break it. I also want to confirm what the default Best holds, because the tree path starts from {1, 0}. When length exceeds m_n the scan finds no start at all, so the two paths could disagree there. Moving the private: boundary up is needed so both helpers and the constant are private. The tree comment also gets corrected: nodes with no start as deep as the length are pruned too.

A test should run both paths on many random short sequences and compare the results for every length. It should cover overlapping repeats such as a run of one symbol, ties between classes, lengths near m_n, and sizes of exactly 64 and 65 across the cutoff.